The standalone exit-password window ignores the wait that now follows wrong exit-password tries. Its field and OK button stay usable, and Return in the field still starts a check. During that wait the window should look and act unavailable, the same way the Kid Mode window's password field does, so a child is not left guessing.

Today frmPass connects cmdOK and cmdCancel in its constructor. Its eventFilter calls checkPass whenever Return or Enter reaches txtPass, whatever state the field is in. The wait logic is in ExitPassword, and modKidBrowser's QueryFullscreenEnd calls ExitPassword::guard on the Kid Mode window's txtPass and cmdOK when it shows the password prompt. I will make the same guard call in the frmPass constructor, once, because this window owns its field and button for its whole life. The guard should then keep both disabled while the wait runs.

Disabling the field is not enough, though, because keys still pass through this filter for a disabled field. So the Return check also has to test txtPass->isEnabled(). ExitWithPassword already treats a try during the wait as no try, but starting no check at all is cleaner. The include for modUsefulFunctions also moves to its new foundation location. A test should pin down three things: during a wait, the field and button are disabled and Return calls no check; afterwards both are enabled again; and Return checks as before.